The own character's zone is still answered from a hand-set OwnZone field rather than from the portal areas in the loaded world objects, so zone-dependent requests only work when a test sets that field. The zone should come from the portal area that actually holds the own character's position. Tests then need real portal areas to stand in. Only the world-control tests can build those today, through a helper private to their fixture. Any test should be able to load a world-objects section holding just the portals it wants.

The world-control fixture has its own LoadPortals. It writes a minimal objects section: zero obstacles, the portal count, and for each portal its box corners plus a zero, blank name and text, and the destination among five zeros. Three empty sections follow for polygon groups, areas and markers. It saves this to objects.bin in a TempDir member, switches the working directory there, sets MemoryClass to 1 so no portal effects get placed, and loads the file into world->WorldObjects. It reports failure with ASSERT_TRUE inside the helper.

ZoneAtOwnPosition is going to look up the portal area that holds the own character through WorldObjects.FindZone. The request-switch tests currently fake a zone by setting OwnZone to 5. They will need the same kind of portal loading, for example six areas in a row with the character inside the sixth or past all of them. Copying the byte layout into a second test file would risk the two copies drifting apart. So I'm moving the helper into a shared test kit as a free function that takes the WorldObjects to fill.

A free function has no fixture, so ASSERT_TRUE inside it can no longer stop the calling test. I'll have it return bool, and callers wrap it in ASSERT_TRUE. That keeps a failed open or load visible at the call site. In this file the portal test becomes ASSERT_TRUE(testkit::LoadPortals(world->WorldObjects, ...)) with the same two portals, destinations 2 and 50. The fixture's LoadPortals and its objects TempDir go away. The TempDir and working-directory handling then live in the kit and need to outlive the file open. In the current helper, an early assertion return skips restoring MemoryClass; the shared version should probably restore it on every path.

The portal test itself should behave as before. A single request fires on entering, it repeats inside map 50's portal, and it is rearmed beyond distance 10. That checks that the byte layout survived the move. The request-switch cases should show that code 23 answers value 5 inside the sixth portal and nothing when outside every zone.